The viewer's main window is dark (stylesheet colours: a deep blue-grey ground, lighter raised surfaces, white text, orange accent), but the dialogs Qt builds itself still come up in the platform's default light palette. These are the file and print dialogs, message boxes and progress dialogs. They look out of place over the dark window, and where the stylesheet does reach some of their parts, text can become hard to read. The notices shown when a second instance starts have the same problem. These dialogs should match the window's dark colours and stay legible, including their disabled and selected states.

Today the look comes entirely from the stylesheet that loadStyleSheet returns. That text reads the resource up to its first NUL and treats it as Latin-1. A stylesheet only styles what it names, though. Widgets inside Qt's own dialogs fall back to the application palette, which is the platform default: light window, light base, dark text. So a file dialog's list or a message box opens as a light panel over a dark window. If a stylesheet rule does catch one of their children, the result can be white text on a light field.

I'll add a function next to loadStyleSheet that builds a QPalette from the same colours. Window is the ground #31334A, Base is the raised #4C4F70, the text roles are white, and Highlight, BrightText and Link are the accent #FF9933. I could instead extend the stylesheet to name every dialog widget, but that means chasing Qt's internal class names across many dialog types. A palette covers all of them at once and also feeds the style's own drawing. The stylesheet stays in charge of what it already names. Button needs care. Styles draw buttons lighter than their palette colour, so I'll use a darker shade than the raised surface to keep white labels readable. HighlightedText goes dark, because white text on orange would be weak.

I'll set all three colour groups, Active, Inactive and Disabled, in one loop so that an unfocused dialog doesn't drop back to defaults. In the Disabled group, text turns a dimmed grey-blue, Base falls back to the ground colour, and Highlight becomes the raised colour, so disabled fields look flat and don't draw an orange selection. The bevel roles (Light, Midlight, Mid, Dark, Shadow) need explicit dark values too. Otherwise frames get drawn with bright light-theme edges.

main() has to apply the palette, and it has to do so before the first-instance check so that the second start's notices are dark as well. The header needs a declaration and a QPalette include. Qt's dialogs are also getting Qt's own Russian translation installed alongside ours; that is separate, but it lands in the same main() area. A test should pin down the key roles per group: Window, Base, Text, Button and Highlight in Active, and the dimmed text and flat highlight in Disabled. A check that WindowText and Text contrast clearly with Window and Base would catch a regression to light-on-light.